Choosing New from the menu clears the workspace after the save offer, but work-file blocks that no record holds yet survive it and leak into the next workspace. New should leave them empty too. A cancelled save dialog should still stop New and keep everything, those blocks included. The menu test should pin down both outcomes.

Today NewWorkspace calls OfferToSaveWork, stops if the offer is refused, and otherwise clears dataChanged, calls ResetWorkspace, refreshes the menu texts, empties the workspace menu and clears the entered and done flags. ResetWorkspace probably does not reach the work-file blocks that no record holds yet, the ones reachable through KeptBlock. So after New, leftover contents can remain there and end up in the next save. The fix is to call ResetWorkFileRecords right after ResetWorkspace, once the offer has passed. That keeps the early return on a cancelled dialog untouched, so nothing is cleared when New stops. I'd rather call the existing work-file reset than widen ResetWorkspace, because the fuzz harness's ClearWorkspace also calls ResetWorkFileRecords next to decoding zeros. That suggests this reset is the agreed way to clear those kept blocks.

In NewEmptiesTheWorkspaceAfterTheOffer I'll write 7 into the first byte of KeptBlock(194), a block no record holds yet. After Yes with a cancelled save dialog, it should still read 7, alongside the existing surfaceEntered and dataChanged checks. After No, it should read 0 along with the other cleared state. The test needs the work_file_records header included for KeptBlock.